When a workbook opened for writing turns out to be read-only, the reason is known only for xlsx files, and only through an accessor specific to that engine. CSV and ODS workbooks silently become read-only. The reason should be available in the same way for every file-based spreadsheet, so that callers can tell the user why writing is refused.

Right now XlsxSpreadsheet::open works out m_readOnlyReason on its own. It calls readOnlyReason(m_savePath), adds the modify-password text, and clears the reason in quit(). CsvSpreadsheet and OdsSpreadsheet compute the same condition inline and throw the reason away. Each engine includes WorkbookAccess.h only for this. I'll move the decision into FileEngine as decideReadOnly(readOnly), to be called after markOpen. It stores the reason only when writing was asked for, and sets m_readOnly when reading was requested or a reason exists. markClosed clears the reason alongside m_readOnly, so xlsx's quit no longer clears it. FileEngine then exposes readOnlyReason() as an override of the Spreadsheet interface, and the xlsx-only accessor and member go away.

Xlsx keeps one extra rule. If the workbook is still writable after the common decision and m_parts.modifyPassword is set, it becomes read-only with the password reason. Checking !m_readOnly first preserves today's behaviour, where the file-access reason takes priority and a read-only request leaves the reason empty. Tests should check that the reason is empty when read-only was asked for, that it is filled when writing was asked for but refused, and that it is cleared after quit.